When a study session is created, its new id is read back with a separate follow-up query after the insert. The id should come directly from the insert itself, so the session row and its id are obtained in one statement and the card rows are always attached to the session that was just written.

Right now StudySessions::create runs the INSERT into study_sessions through db_.execute. It then asks for the id with a second statement, SELECT last_insert_rowid(), via db_.query_one. That value is tied to the connection, not to the statement. Any other insert on the same connection between the two calls, such as one on a shared connection, would change it. It also costs an extra round trip on what the code itself calls the heaviest write a learner makes. I'd rather have the insert hand back its own key with RETURNING id. Then I can pass the same bound parameters to query_one and read integer(0) off the single row.

The empty-card_ids early return and the batched study_session_cards insert both still depend on session.id, so that id has to be set before the early return. RETURNING needs a SQLite new enough to support it, and query_one needs to accept a parameter list. Both are probably the case, but I should confirm them. A test should create a session and check that the returned StartedSession id matches the stored row. It should also check that the session cards reference that id, both with and without cards.